The search command parses its own `--speeds S1,...,S6` list and its `--manual GEAR:MINUS:PLUS` windows, and the rules for what counts as valid exist only inside that option parser. Any other place that takes a speed list or a manual window has to copy those rules and can easily drift. Speed lists and manual windows should be checked by one shared definition, so that every place that reads them accepts and rejects the same text. The search command should keep accepting exactly what it accepts today, and should still reject bad input with a clear message.

Right now `ParseSearchOptions` does both jobs inline. For `--speeds` it splits the value on commas with a local `Split` helper. It requires exactly `kGearCount` parts and runs each through `WholeInRange(…, 0, 999)`. It fails with "--speeds takes six speeds in km/h: S1,...,S6" on a wrong count, or "--speeds takes six whole speeds from 0 to 999 km/h" on a bad number. For `--manual` it splits on colons and requires three parts: a gear in 1..6 and minus/plus tolerances in 1..21. It stores them in a `Manual` struct that is nested inside `SearchOptions`. Because that struct is private to the options and the parsing is tied to this loop, nothing else can reuse either the type or the checks.

I'll call a shared parser for each option. Speeds go through `ParseSpeedsOption`, which returns the parsed speeds or an error text. The command fails with that error text as it is, so the wording for a bad count versus a bad number comes from a single place. Manual windows go through `ParseManualOption`, which returns an optional `ManualWindow`. Here I keep the existing `--manual` failure message in the caller, since that text is specific to the command line. The nested `Manual` struct gives way to `ManualWindow`, and the local `Split` goes away, since neither option parses text here any more.

The edge cases the shared code has to keep are the ones the local split produced. An empty value or a trailing separator gives an empty part, which must fail the range check and not be skipped. An extra part, such as "1:2:3:4" or seven speeds, must be rejected. Zero is a valid speed but not a valid tolerance, and gear 0 or 7 must fail. I still need to check whether anything else in this file called `Split`. I also need to check that code reading `o.manual` finds `gear`, `minus` and `plus` (or their new names) on `ManualWindow`.

Tests should pin down the command-line behaviour end to end. Six valid speeds are accepted. Five or seven speeds, 1000, or a non-number each fail with the shared parser's message. For `--manual`, 1:1:1 and 6:21:21 are accepted. Gear 0 or 7, tolerance 0 or 22, and two or four fields are rejected with the unchanged "--manual takes GEAR:MINUS:PLUS…" text. Any existing tests that match on the old `--speeds` wording need checking against whatever the shared parser now reports.